The simulation harness for the robust demodulator reports only bit error rate, slips and character error rate for each condition. It says nothing about whether the soft values are trustworthy. A soft value's magnitude claims an error probability, and downstream decoding depends on that claim being honest. I want an optional report, turned on by an environment variable, that groups the robust demodulator's bits by confidence and compares the errors actually seen in each group with the errors the soft values claim. I also want an optional per-seed line, so that a single bad seed can be found instead of being averaged away.

Today `Run` produces hard decisions from the robust demodulator's `soft` output by sign. It then calls `Compare(sent, hard, 300)`, and does the same for the reference demodulator's `exBits`. `Compare` works through segments, finds the best offset `off` between the sent and received streams, counts slips when that offset changes, and adds up errors and bits. All of the alignment knowledge stays inside `Compare`. The caller gets back only totals, so it cannot tell which received bit matched which sent bit. That pairing is exactly what a calibration check needs. The demodulator's confidence computation is being reworked at the same time, so I want a way to see whether the new values mean what they claim.

Copying the offset search into `Run` would duplicate subtle logic, so I won't do that. I'd rather let `Compare` take an optional callback, `aligned(i, j)`, that is told about every sent bit i and the received bit j paired with it under the chosen offset. To keep the existing calls untouched and free of cost, I'll make it a template whose default type is a plain function pointer with a `nullptr` default. An `if constexpr (!std::is_pointer_v<F>)` then drops the loop entirely when no lambda is passed. That needs `<type_traits>`. The loop runs over [a, b) with the final `off` for the segment. It has to skip any j that falls below zero or past `got.size()`, because an offset can push the pairing off either end.

In `Run`, the lambda reads `soft[j]`. That is valid because `hard` has the same length as `soft`. It bins |soft| into five bins: below 1, 1–2, 2–4, 4–8, and 8 and above. For each bin it counts bits, counts actual errors where the sign disagrees with `sent[i]`, and adds up the claimed error probability 1/(1+e^|l|). Averaging the claim inside each bin, rather than using the bin's midpoint, gives a fair comparison even when the bins are wide. Only the robust path gets the callback. The reference path's `Compare` call stays as it is.

Output is gated. With `CALIB` set, after the usual summary line, each bin prints its share of bits, its observed error rate and its mean claimed rate. Share is divided by `rob.Bits` and guarded with `std::max(1.0, …)`, as are the per-bin ratios, so empty bins print zeros instead of NaN. The callback's pair count and `Compare`'s own bit count may differ slightly, so the shares might not sum to exactly one. With `VERBOSE` set, each seed prints its robust BER and slips. The accumulator is a `std::array` of five entries, so I still need to confirm that `<array>`, `<cmath>` and `<cstdlib>` are already reachable from the includes.

To check the change, the plain output with neither variable set should be exactly the same as before. In the calibration rows, a well-calibrated demodulator should show the observed error rate tracking the claimed rate in each bin, and the shares should add up to roughly one. The error counts per bin should also add up to about the robust error total.